On Linux, several things about volume handling cannot be checked by the tests, and a few of them need to be right. Each volume operation (listing roots, drive type, volume information, free space, relabelling, opening a volume, formatting) should read the mount table exactly once. mkfs should be given the device's real sector size, falling back to the default when the device does not report one or reports zero. If the kernel refuses to mount the newly made file system after a format, the format must report failure, and the volume must not be left unusable afterwards. Each of these needs a test.

Today the Linux volume test formats only through the loaded module, using FmifsEntryPoints via FormatThroughModule. It relies on whatever platform backend is current and includes only the generic Platform header. That is enough to show that describing, relabelling, refusing and formatting a mounted loop volume works end to end. It cannot reach the code beneath. A system call replaced in the test goes into the test binary's table, while the module runs its own copy. So the test cannot count how often /proc/self/mountinfo is opened, fake an ioctl answer, or make mount fail.

My plan is to follow what the disk test next door does. I install this test's own POSIX backend with a scoped platform and replace entries of SyscallTable with ScopedSyscall. To reach the formatting code, I give LoopVolume a Format helper that calls fmifs::FormatVolume directly. That code is compiled into the test, so it shares the replaced table. I could instead add hooks inside the module, but that adds plumbing to production code just for tests. Building the fmifs sources into the test needs no change to the module itself.

For the sector size I want a small unit test that never touches a real device. I fake open to return a descriptor, close to succeed, and ioctl to write a chosen value into BLKSSZGET's output. Then I check fmifs::DeviceSectorSize for three cases: 4096 comes back as 4096, a reported 0 falls back, and a refused ioctl (returning -1) falls back too. I take the fallback from MkfsOptions().sectorSize rather than hard-coding it, although the expectations write 512, so they assume that is the default. The answer lives in a static because the replacements are captureless lambdas.

For the mount table I wrap open in a counter that increments when the path is exactly /proc/self/mountinfo and in every case defers to RealSyscalls(). I then run each operation: VolumeRoots, GetDriveTypeW, ReadVolume, GetDiskFreeSpaceExW, SetVolumeLabelW, CreateFileW followed by CloseHandle, and the format. Each must read the table exactly once. If any of these currently reads the table more than once, probably because a root lookup and a later check each parse it again, it has to be changed to parse once and pass the result along. The format case is the likeliest to fail: it unmounts, runs mkfs and mounts again, so it may look the table up more than once.

The failure path replaces mount with one that sets errno to EIO and returns -1. With it in place, formatting to ext4 with label "fifth" must return false. After the replacement is gone, ReadVolume must give "ext4 fifth", meaning the new file system was written and the volume is readable at the mount point again. How the volume ends up mounted despite the refused mount is something I still need to trace in the format code. The point is that a mount failure must become a reported error, not a silent success or a lost volume.

These checks sit in the existing mounted-volume test after the existing umount2, so they use the loop device already set up there, and the loop over FAT32, NTFS and exFAT still runs afterwards. The new includes are cerrno and cstring for errno and strcmp, functional for the operation table, the fmifs headers, and the linux Syscalls header. Replacing Platform.h with PosixPlatform.h brings in the backend constructor.